The X11 hotkey code and the key-name setup throw plain std::runtime_error when the X server refuses a key grab or no xkbcommon context can be made. The global atom table does the same when it is full. Callers that catch the project's own error types miss these failures. They should surface as project errors, and X11 failures should be classed as window-system errors.

When the X server refuses a key grab, TX11HotKeys::Grab throws std::runtime_error, unless the failure code is XCB_ACCESS, which it reports as THotKeyResult::Taken. TX11KeyNames does the same when no xkbcommon context can be made, and TAtomTable::Add does it when no atom is left. The session code already defines EWindowSystemError, derived from ETarvoError, for a lost or unreachable window system. That class lives in a session header, though, so the platform layer cannot use it without depending on the app layer.

I will move EWindowSystemError into a shared platform header and have the session include it from there. The two X11 throws become EWindowSystemError and keep their messages. The atom table error is not about the window system, so it gets a plain ETarvoError. Its header comment needs updating to match. The atom table test should expect tarvo::ETarvoError rather than std::runtime_error.